On a busy machine the output stream sometimes runs dry between moves. When the next move arrives, the sink's monitor loses its first few milliseconds, so the first step of a move comes out cut short or missing. This happens every time the stream has gone dry, and the loss ranges from one to five steps. Every move should come out whole from its first step, however late the sound thread was before it started.

Today `start()` hands the signal to `feed_` and at once writes up to `kAheadBytes` of it, sized by `signal_frames()`. The first frame of the move is therefore the first frame the server gets after a dry spell. Ending a dry spell makes the server rewind the sink so it can play the new data at once, and the monitor drops the beginning of that data. I can't stop the rewind from here. Keeping the stream always full can't be guaranteed on a busy machine either, which is the very case that fails. So I'll make sure what gets dropped is silence. `StreamFeed::start` takes a lead in frames and hands that much silence over before the signal. The lead is 15 ms at `kSampleRate`, longer than the sink's buffer, which is a quarter of the stream's target length. The first write has to cover lead plus signal, so it should size itself on pending frames rather than signal frames. Otherwise the tail of the first write falls short by the lead.

The test hook in `on_write` also needs attention. After sleeping for `hold_ms_` it still writes the bytes requested before the sleep. The stream has really run dry by then and the server will ask again, so the callback should just return. That way the hook reproduces the real case. I still need to check that the feed's signal start and `last_played_` progress are counted from the signal and not from the lead, and that `cancel()` during the lead drops it too. A test should check that `fill()` yields exactly the lead in zero frames before the signal, that `pending_frames()` counts the lead, and that with a hold the monitor records the move's first step whole.